The text-encoding tests only build and pass on POSIX systems. On Windows, wchar_t is 16 bits wide, some tests use code points it cannot hold, and the locale test depends on setenv, LC_ALL and setlocale. Windows also has its own system code page that nothing checks. I want the same suite to build and pass on Windows. There it should confirm that the converters follow the active ANSI code page, that unmappable letters become "?" rather than look-alikes, and that character-set names map to the right code pages. The POSIX behaviour should stay covered as before.

The suite assumes a 32-bit wchar_t in two places. The substitution test builds a wide string from static_cast<wchar_t>(0x110000). With a 16-bit wchar_t that value probably truncates to zero, which ends the C string early and makes the check meaningless. The long-text test appends L'\U0001F600' as a single character literal. An astral code point does not fit in one 16-bit unit, so the literal is ill-formed or gets narrowed. Its expected size of 2500 four-byte plus 2500 three-byte UTF-8 sequences then no longer describes the input.

For the character literal, I'll append string literals instead. L"\U0001F600" becomes a surrogate pair on Windows and one unit elsewhere, and either way it encodes to four UTF-8 bytes. The size expectation and the round-trip check stay valid on both platforms without a conditional. The out-of-range 0x110000 case only makes sense when wchar_t can hold it, so I'll guard it with WCHAR_MAX > 0xFFFF, which needs cwchar. A 16-bit build still needs a malformed-input case of its own. The lone high surrogate 0xD800 is already tested, so I'll add a lone low surrogate 0xDC00 at the start of the string and expect "?z". That covers the other half of surrogate pairing on every platform.

The locale test sets LC_ALL, calls setlocale, and relies on glibc codeset names such as ANSI_X3.4-1968 falling back to UTF-8. None of that describes Windows, where the code page comes from the system rather than the environment. I'll keep that test for POSIX only. For Windows I'll write a counterpart. It calls UseLocaleAnsiCodePage and compares AnsiCodePageName and AnsiCodePageIsUtf8 against GetACP: "UTF-8" when the result is CP_UTF8, otherwise "CP" followed by the number. The test then switches to CP1252. Converting "caf\u00E9 \u0101" must give "caf\xE9 ?". The a-with-macron has to become "?" and not a best-fit plain "a". The Windows conversion API probably substitutes look-alikes by default, and that is what this check guards against. It also checks the reverse direction, then switches to CP936 and confirms the existing GBK sample decodes to the wide name.

The tail of the POSIX locale test, which checks AnsiCodePageForCodeset, is not really about locales. I'll move it into its own test that runs everywhere. The list of refused names ("ANSI_X3.4-1968", the empty string, a null pointer and a made-up charset) should give "UTF-8" on both platforms. GB18030 needs care on Windows because its code page 54936 is not always installed. The expectation should follow IsValidCodePage(54936), giving "GB18030" when the page is present and "UTF-8" otherwise. CP936 must come back as CP936.

Other test files have to follow. The CLI test needs a Windows runner that goes through _wsystem, quotes paths as wide strings and strips the "\r" from each "\r\n" the console writes. Its expectations should be expressed in the system code page. The document and folder-scan tests should build paths through TextOf and PathOf instead of c_str(), and skip the mount and rlimit parts on Windows. Whether TextOf and PathOf already exist and behave the same on both platforms still needs a look.

The tests need to pin down several things. Lone surrogates of either kind become "?". Astral characters round-trip through UTF-8 at their true byte length. The Windows code page name and the UTF-8 flag match GetACP. Unmappable letters become "?" with no look-alike. Codeset names resolve only to code pages the machine actually has.